The journal dialog is hard to use from the keyboard. When it opens, nothing sensible has the keyboard. In the template editor, Tab types a tab character instead of moving to the next control. In the uploads list, Tab walks from cell to cell and does not leave the list. The "Take in … Entries" button has no mnemonic. Keyboard users should be able to move through the dialog with Tab and still type a tab into a template with Ctrl+Tab. This should match how the other dialogs now behave.

Right now the TdlgJournal constructor builds the pages, sizes and centres the dialog, and leaves focus wherever Qt puts it. I want the first field of the first page, dbSiteName, to have focus when the dialog opens. The template box is a plain QPlainTextEdit, so it keeps Tab for itself. DBGrid1 is a QTableWidget with Qt's default tab-key navigation, so Tab moves within the grid. The adopt button's text is built with no ampersand, so it has no Alt shortcut.

For the template editor I could call setTabChangesFocus and add an eventFilter that inserts a tab on Ctrl+Tab. TdlgNewJournal does exactly that for edFirst. But copying it into a second dialog would duplicate the filter. So I'll use the shared KeyboardFields::passTabOn helper, which TdlgNewJournal also moves to, and include its header here. For the grid, setTabKeyNavigation(false) is enough: the arrow keys still move between cells and Tab leaves the list. That is the same choice made for dbGrid in the main window and for the entries lists. For the button, "&Take" gives Alt+T. I still need to check that no other control in this dialog already uses T as its mnemonic.

Worth testing: on open, dbSiteName has focus. Tab in dbTemplate moves focus away and leaves the text unchanged, while Ctrl+Tab inserts one tab character. Tab from DBGrid1 leaves the grid, and the arrow keys still change the current cell. The adopt button's text still shows the lost-entry count with the mnemonic, and the button stays hidden when the count is zero.